Extraction needs to be stricter and more predictable about names and destinations. Today a bad name in the disc's file table is found only part way through, so files before it are already on disk when the error comes. Names are read as Latin-1, but they are Shift-JIS, so Japanese names come out wrong. Text that is not Shift-JIS should stop extraction before anything is written. Destinations that cannot be used should fail with a clear reason: empty, dangling link, link loop, over-long name or unsearchable folder. An error printed after the "\r" progress line should begin on its own line.

Right now `extract` walks the file table and writes as it goes. The unsafe-name test shows this: it expects `good.bin` to exist and `after.bin` not to, so the refusal comes after a partial write. That leaves a half-made folder that the user has to clean up, and a second run then finds it and reports "already exists". I want the whole table checked first, so that a refused name leaves no output at all. The test should assert that the output folder does not exist, not just that the later file is missing.

The second problem is the name encoding. The current test treats `caf\xE9.txt` as Latin-1 and expects it back as UTF-8 `café`. Wii and GameCube names are Shift-JIS, though. The clearest case is katakana "so", which is 83 5C: read byte by byte, its second byte looks like a backslash. Only a real decode keeps it as one letter. I'll build an image with `write_wii_image` and use names that cover the tricky parts. These are 83 5C as both a folder and a file name, ordinary double-byte katakana, half-width katakana that take one byte each, the full-width backslash 81 5F, and plain ASCII. For file contents I'll use wit's extraction as the oracle. wit decodes the same bytes as Latin-1, so the test maps each raw name through Latin-1 to find wit's file, then compares digests with our file under its Shift-JIS name. It also checks that the two trees have the same number of entries.

Invalid Shift-JIS must be refused before anything is written. I'll test four cases: a Latin-1 `é`, a lead byte at the end of the name, a second byte out of range (81 20), and an undefined pair (85 40). Each bad name sits after `good.bin` in a flat image, so the error message can carry the same name offset, 9, and the destination must not exist afterwards. This needs the whole table decoded up front, which is the same requirement as the unsafe-name check. Both checks should therefore run in one pass before extraction starts.

For destinations, "already exists" should be true only when there really is an entry. A dangling symlink counts, because writing through it would create a file somewhere else. If existence cannot be determined, as with a symlink loop, an over-long component or a folder without search permission, the user should see the system's own reason after "Cannot create". An empty destination is a missing argument and should get the usage message. The test runs the launcher with its working folder set to a temp folder, so paths and messages stay relative. It then checks that nothing new appeared there or inside the locked folder.

There are edge cases in that test. Root can search any folder, so the permission row is added only when `geteuid()` is not 0. The locked folder has to get its permissions back before it is inspected and before the temp folder is removed. The too-long name is 300 characters, which is over the usual 255-byte component limit.

Finally, the progress line ends in "\r" so the next update overwrites it. An error printed right after it would be drawn over the last count. I'll force a late failure with a file named `x` after a folder named `x`, once all 10 bytes have been reported. The test expects stderr to be exactly the progress line, a newline, and then the "Cannot write ... Is a directory" error.